When a report runs in the background worker and fails, the caller only gets a plain error carrying the message text. Whatever specific kind of error the worker raised, such as a refused login or a database that is unreachable for now, is lost. Callers like the command-line report need that kind to pick the right exit code and react properly, so the original error type must reach them.

Right now runInWorker catches whatever the work throws and keeps only a QString in Outcome. An Exception gives up its Message(), a std::exception gives up what(), and anything else becomes a fixed Portuguese text. Back on the calling thread a non-empty string is rethrown as a plain Exception. That flattening is the problem. Subclasses like ELoginRefused or EDatabaseUnavailable come back as the base type, so a caller that tells them apart, such as an exit-code mapping that returns 4 or 3, always falls through to the generic case.

I'll store a std::exception_ptr in Outcome instead. For any Exception I keep std::current_exception() so the derived type survives, and after waitForFinished I call std::rethrow_exception. I still wrap a std::exception or an unknown throw in an Exception carrying the same messages as before, so callers keep seeing only the Exception hierarchy. An empty pointer means no error, so the cancelled path and the return value stay as they are. Keeping the pointer in the shared outcome is fine because it is only read after waitForFinished. A test should throw an Exception subclass from the work and check that the caller catches that same subclass with its message intact.